The test for custom crop rectangles stored with their edges swapped (left greater than right, or top greater than bottom) is weak. It only checks that two corner pixels match a render of the same rectangle stored in order. If the ordered render were itself wrong, the test would still pass. Reversed rectangles should instead be checked against exact picture coordinates, the same way every other fitting is. The failure checks are also split oddly across two tests: empty rectangles in one, sizes that cannot be measured in another. They should be grouped as a single statement that producing nothing to draw fails.

Today `CustomCrop.ReversedEdgesAreUsedInOrderAndEmptyRectanglesFail` renders a 1000×700 coordinate picture into a 300×200 fitting with the box {1500, 750, 10500, 7500}. It then renders three swapped variants of that box and asserts that only pixels (0,0) and (299,199) equal the ordered result. This is a relative check, so a bug shared by ordered and reversed handling goes unnoticed. Only two pixels are sampled, so a reversed box that is mirrored or shifted inside the frame could still match at both corners.

The table in `RenderFrame.EachFittingShowsItsPartOfThePicture` already pins each case to exact expected points read from `test::CoordinatePicture`. That is the better place for this, so I'm adding three "reversed" rows there: the left/right swap, the top/bottom swap, and both swapped. Each uses a 1000×700 source and `custom(200, 150)`, and each has its own expected points. The first two share {1, 2, 104, 57}. The fully swapped one uses {49, 30, 248, 141}, which samples a different spot of the same box. A short comment says that a rectangle stored the other way round means the same thing. I prefer this to extending the old pixel comparison because absolute coordinates catch errors in the ordered path as well. The rows also need no extra harness.

With the reversed part gone, the rest of the old test only covers empty rectangles. I'm merging it with `RenderFrame.SizesItCannotMeasureFail` into one `RenderFrame` test, with a comment saying that a blank frame is not a result. The merged test uses the 1000×700 coordinate picture as `source` instead of the 10×10 canvas the size checks used before. Those checks still give sensible failures with the larger source. A zero width and a 200'000'000 width cannot be measured whatever the source is. The empty-`Canvas()` case passes its own source and is unaffected. The loop over empty boxes and its streamed diagnostic message stay as they are.

I still need to confirm that the table's case struct takes a brace-initialised `CropBox` in the crop position, as the existing `box` and `past` entries suggest. No production code has to change. The tests should pin down that every swapped orientation maps target pixels to the same source coordinates the ordered box would, and that degenerate boxes and unmeasurable sizes all return false.